Building an index tag from a large set of keys spends more time than it should on key compression. To cut the keys into leaves, the build measures every key's trailing pad bytes and its shared prefix with the previous key, and it does this one byte at a time. Then, when each leaf page is written, the same two measurements are made again for every entry. The tag build should measure each key only once, and it should use the same fast comparisons that the leaf encoder already uses. Page contents must stay byte-for-byte the same.

Today the fast helpers load64, trailingPad and sharedPrefix live privately in the node codec source. They compare eight bytes at a time, and encodeLeafEntries uses them on every entry. TagState::build cannot reach them, so it has its own byte-by-byte loops for trail and dup while it decides where each leaf ends. Later it calls encodeLeafEntries per leaf, and that call works out trail and dup again. So every key is measured twice during a build, and the first time is the slow way.

I'll move the three helpers into this header as inline functions, so the build can use the same code. I'll also add a small KeyShare struct holding dup and trail as uint16_t. Those fit because the counts are bounded by keyLength, which is a uint16_t. encodeLeafEntries gets an optional pointer to these records, defaulting to nullptr, so encodeNode and any other callers keep working as they do. When the pointer is given, the encoder trusts it and does not measure again.

One alternative is to have the build pass its own leaf cuts to a function that re-encodes from scratch. That would still pay for the measuring twice. Storing the results per key in the order costs only four bytes per key.

The build must keep the same invariant as the encoder. dup is zero for the first key of each leaf, because the build resets count when it starts a new leaf and computes dup only when count is above zero. The shared-prefix limit is keyLength minus trail. The build then hands the encoder shares.data() + first, so the indexes line up with each leaf's keys.

Edge cases to check are an all-pad key, where trail equals kl and dup is zero, and keys shorter than eight bytes, where only the byte-wise tail loops run. On big-endian hosts sharedPrefix skips the word loop.

A test should build tags over keys with long common prefixes, trailing spaces and zeros, and many leaves. It should then check that the encoded pages are identical to those produced when encodeLeafEntries measures the keys itself.